Saving results to a path that is not an ordinary file goes wrong. When the target is a FIFO, a character device such as /dev/null, a symlink to one, a socket, or one of the program's own streams (/dev/stdout, /dev/fd/1), the save still goes through the temporary-and-rename route. That can fail or quietly put a plain file where the special file was. What is wanted instead: a FIFO or device is written to where it is, and a FIFO with no reader is refused with a clear reason. A socket is refused. The program's own streams get the bytes directly. Nothing is replaced and no temporaries are left behind.

Today writeFileAtomically always takes the replace route. It writes the bytes to a temporary in the target's folder, fsyncs it through writeAll, then links or renames it over the target. That is right for regular files. For anything else it is probably wrong. A FIFO or a symlink to /dev/null in a user folder would be swapped for a plain file. A path under /dev needs a temporary in /dev, which normally cannot be created. /dev/stdout aimed at a pipe cannot be replaced at all. The root problem is that the function never asks what kind of object the path names before replacing it.

I want the function to sort the target first. If the path names one of the process's own descriptors, the bytes go to that descriptor and the file is not opened again. That covers /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, including through symlinks, followed for a bounded number of hops. Opening the path anew is the obvious alternative, but it starts a second stream at offset 0 and fails for a pipe. A FIFO or character device is opened O_WRONLY with O_NONBLOCK. With no reader, that open fails with ENXIO, and I turn that into "No program reads from the FIFO" instead of hanging forever. Once the descriptor is open I clear O_NONBLOCK so a slow reader is waited for. A socket, folder or block device is refused with wording from a small kindOf helper.

Stream writes must not fsync, because fsync on a pipe or device is not meaningful and may fail. So I split the plain write loop out of writeAll into writeBytes. writeAll keeps the fsync for the regular-file route. On a device the error from close also counts, because a failure can surface only there.

There are edge cases around symlinks. A link to /dev/null has to stay a link after the write, so the kind check should follow the link. The FIFO must still be a FIFO afterwards. Descriptor numbers in paths are limited in length before stoi, so a long digit string cannot overflow it. A refused socket must leave no hidden temporaries in the folder.

The tests need sys/socket.h and sys/un.h. One test covers the FIFO: refused with exactly the reader message when nobody reads, then, with a non-blocking reader open, delivers all 9 bytes of "through\r\n" and stays a FIFO. It also writes to /dev/null and to a symlink to /dev/null and checks that both keep their kind. Last, it binds a Unix socket and checks that the write throws FileError, that the socket survives, and that no hidden files remain. A second test dup2s a pipe onto fd 1, writes via /dev/stdout and /dev/fd/1, restores stdout, and reads back exactly "to the pipe\nagain\n", 18 bytes.